Every repaint of the chart currently walks all points of both marker series, Series1 and Series3, to find which marker centres show. In the animation, the projection points stay put while the data points move onto them. The stationary series still costs a full pass over its points on every frame, and with large point counts this slows the animation. A series whose values, mapping, clip area, marker size and device ratio have not changed since it was last drawn should be repainted without re-examining its points. The picture must stay exactly as it is now.

Right now `Paint` calls `DrawMarkers` for Series1 and Series3 with the shared `scratch_`. That call does two things in one go. It maps every point, culls those outside the clip area and deduplicates centres. Then it blits the survivors. Nothing survives between frames, so an unchanged series pays the whole O(n) walk again. The marker code now splits these steps into `PlanMarkers` and `DrawPlannedMarkers`. The result of the walk, a `MarkerPlan`, depends only on positions, mappings, clip, size and ratio, not on colours. That makes the plan the natural thing to keep.

I'll keep one cached plan per marker series in the renderer, in a two-slot array for Series1 and Series3. A plan is reused only when everything it depends on matches:
- the series' `Identity` and `Revision`, which the series now exposes;
- the eight axis mapping doubles: min, max and the pixel at each end, for x and y;
- the four clip edges;
- the pointer size, which the plan records;
- the ratio, which the plan also records.

Identity rather than an address matters, because a new series could sit at a freed address. Revision goes up on every change of values or order. The doubles I compare with memcmp on their bits, not with ==. With == a range starting at -0 would match one at +0, and NaN would never match, so a NaN mapping would quietly force a rebuild every frame. Bitwise comparison never wrongly reuses a plan. Colours stay out of the key because the plan doesn't depend on them. The style is still built fresh each frame and passed to `DrawPlannedMarkers`.

I mark the cache invalid before replanning. If `PlanMarkers` throws partway, a half-written plan is then never taken as valid. I considered caching in `ChartSeries` itself. But the plan depends on the canvas and mappings, which belong to the renderer, so it lives there. Inactive series return early and leave their cache alone, which is fine because the key still guards any later reuse.

Other parts need to line up with this. The writers of values (the animation frames) must bump the revision through `ValuesChanged`, or a stale plan would be drawn. That path still needs a look to confirm every write goes through it. Tests should pin down:
- a second paint with nothing changed gives identical pixels;
- changing values, pointer size, ratio, clip or an axis range forces a fresh plan;
- a colour change alone still repaints in the new colour;
- a new series at a reused address does not pick up the old plan.